When creating a unit on a classic controller, the unit can be made and then the follow-up OS change notice can fail. In that case the unit is deleted again, but the caller's output handle still names that deleted unit. This misleads callers who check the handle after a -1 return. After such a failure the output handle should be left exactly as the caller passed it in, because the unit no longer exists.

In FamilyClassic::createUnit, once the create command succeeds (sent == 0), the code assigns unit = made right away. The comment says the caller should learn which unit exists even if a later step fails. Then it enables the write cache and may call OsInterface::notifyUnitChange. If that call returns nonzero, the code saves the last error record, deletes the new unit with deleteUnit(made, 0, 128), restores the record and returns -1. The unit is gone at that point, but the output still holds made. The handle now points at something that was just deleted. My fix is to keep a copy of the incoming handle before overwriting it and put it back on that rollback path. I'll also widen the comment to say "unless the unit is gone again". I still want to assign early, not only at the end, so that other late failures that leave the unit in place keep reporting it.

The test uses a sim machine with a fault that makes openWrite of /proc/scsi/scsi fail with errno 13. It creates a unit from drives at ports 2 and 3, passing an output handle pre-filled with 0xEE. The test should check five things. The call returns -1. The api code is 21, which means the control file could not be opened; deleteUnit must not overwrite this. The handle still equals its preset value. The unit list still holds two units. It should also check that the sim platform's openCount is zero, so no file handle leaks.